When a video window's device goes offline, or its stream fails and a reconnect countdown starts, the right-click menu in the display box stops offering "Close window" and "Close all windows". The waiting window then can't be dismissed, and it reopens by itself once the device comes back. Users need to be able to close such windows so they stay closed.

Right now buildWndMenu shows CloseAllWindows only when reg->m_liveHandleWnds is non-empty, and CloseWindow only when playsLive(rec) is true. A window waiting in its reconnect countdown or watching for its offline device has no live handle, so both close items disappear. Without them there is no way to cancel the wait.

I'll widen only these two conditions. CloseAllWindows should also appear when windowWaitsForChannel() with no channel finds any window tied to an offline entry. CloseWindow should also appear when waitsToReopen(rec) reports reconnecting, offline watching, or an offline entry. The audio, tour and other items stay under live alone, because they need a stream.

I still need to check that the close handlers clear the pending reconnect or offline entry and don't just stop a handle. Tests should right-click a lone waiting window, in both the offline case and the stream-error case, and confirm that both close items appear and that choosing either one means nothing opens when the device returns. The device tree's close-all entry needs the same enabling for offline devices.